The whole-number validator decides whether typed digits are in range by reading the text as a number and printing it back, which ties it to the reader's clamping and formatting. It should judge the range from the typed digits themselves, with the signed minimum for negative input and the unsigned maximum otherwise.

In this file the work is only tidying. trLeadingReal builds its anchored match of trRealNumberPattern at the first non-space offset in a statement that wraps awkwardly, and a stray blank line splits the include block. I reflow the match call to begin on the declaration line and drop the blank line. The pattern, the CaseInsensitiveOption, the AnchorAtOffsetMatchOption and the return of 0.0 on no match all stay as they are, so real-number reading does not change. I leave the number reading here alone instead of changing how it clamps, because the validator can decide on its own by comparing digits.

In the validator, validateWhole drops leading zeros and compares the remaining digits with 9223372036854775808 when the sign is minus and 18446744073709551615 otherwise. A longer string is rejected. At equal length a plain string comparison works because the digit strings line up. If no digits remain, the input is Acceptable when it contains a '0' and Intermediate otherwise, so a bare sign or empty text can still be edited. Tests should pin both limits and the values one above them, leading zeros before a limit, "-0" and "000", a lone sign, and show that trLeadingReal returns the same results as before.